The block-size trials in tm-run do not share time well. They rank the sizes by raw steps per second. A larger block makes more steps per crossing even when it never compresses the tape, so it can lead without earning it. A size whose proofs already skip ahead gets no special priority. The starvation share is a fixed eighth. I want the size that actually compresses the tape to take nearly all the time once its proofs skip ahead, while every other size still gets some time. The turn rule should also be testable on its own.

Today `BlockSizeTrials::next` walks the trials that are not over. It picks a leader by `rateOf(steps, time)`, which is log2 steps minus log2 microseconds. It also picks the trial with the least time as the starved one. It returns the starved trial when `8 * starved->time <= leader->time`, and the leader otherwise. Two things go wrong. Before any proof skips ahead, a larger block crossing makes more steps, so the biggest block can lead. Also, a size whose proof system is skipping ahead is the one that will end the run, but it has no priority beyond its rate.

I will pull the decision out into a free function, `nextTurn`, over a span of plain `TrialStanding` records: steps pointer, time, block size, proves and over. That way a test can drive it without building macro machines. The rate also subtracts log2 of the block size, so sizes start alike per cell. The leader is chosen by the pair (proves, rate), so any proving trial beats any non-proving one. The starvation share depends on the leader: 32 when it proves and 4 otherwise. The comparison stays `share * starved.time <= leader.time`, so equality hands the turn to the starved trial. `next` has to fill the standings from its trials and map the index back. I still need to check where `proves` comes from on each machine. Trials that are over are skipped, and the caller must guarantee at least one is not over.

The test should pin each rule with its boundary. A proving trial leads one with far more steps that does not prove. Steps count per cell of the block. A time of exactly a thirty-second of a proving leader's gets the turn, and one microsecond past it does not. The same holds for a quarter when the leader does not prove. A trial that is over never gets the turn.